The banded DP alignment kernels (dual-gap, single-gap and splice) choose at runtime only between SSE2 and AVX2, so CPUs with AVX-512BW never get the wider 64-byte vectors. We want an AVX-512 tier chosen automatically when the CPU supports it, disableable through LODESTAR_DISABLE_CPU_FEATURES like AVX2, and reported by the kernel-ISA query. Results must match the other tiers.

In this file, dpx_cpu_avx2 caches whether AVX2 is usable, honoring LODESTAR_DISABLE_CPU_FEATURES through list_has. The three dpx_isa_avx2 entry pointers are declared ahead of dpx_kernel_isa, which reports "avx2" only when all three are non-null and the CPU allows it, otherwise "sse2". Each kernel's dispatcher makes the same kind of choice on its own. I am adding dpx_cpu_avx512 to match. It requires dpx_cpu_avx2 to be true as well as __builtin_cpu_supports("avx512bw"), so disabling avx2 also turns off the higher tier. Disabling "avx512" alone drops back to AVX2.

The extern declarations are now needed for two namespaces, so a small DPX_ENTRIES macro saves repeating them. dpx_kernel_isa checks avx512 first and returns "avx512" only if all three avx512 entries are set. The entries are null when that build lacked AVX-512BW. That matches the per-kernel dispatchers, which now try the avx512 entry, then avx2, then sse2. The new per-ISA source files have to define the dpx_isa_avx512 entries. Tests should check that the output is identical across every tier setting, and that dpx_kernel_isa reports the tier each env setting selects.